The null-cursor death tests for OcaEventData and OcaLibVolChangedEventData look for the exact text "NULL != destination" or "NULL != source" in the assertion output. They should also pass when the failed assertion prints nullptr instead of NULL, so that they stay valid as the asserted code is modernised.

Right now each EXPECT_DEATH in ProgrammingErrors calls Marshal or Unmarshal with a null cursor. It then matches the death message against a literal "NULL != destination" or "NULL != source". That message is the stringified assertion condition, so it depends on how the production code spells the null constant. If the assert is written with nullptr instead of NULL, the process still dies as it should, but the regex no longer matches and the test fails for the wrong reason. Many other death tests across the suite match the same text, so they need the same treatment and should stay consistent with this one.

I'll widen each pattern to accept either spelling with the alternation "(NULL|nullptr)". That way the tests pass both before and after any switch to nullptr, and the source code doesn't have to be edited in lockstep. Matching only nullptr would break against today's wording. A looser pattern like ".* != destination" would also weaken what the test checks, because it would no longer confirm that the failure comes from a null check. The tests should still require that the specific destination or source null check fires.